Converting tag text through a single-byte code page is slower than it should be, and the cost lands on every string read or written. Decoding appends each byte's UTF-8 form with a branch per byte. Encoding anything outside ASCII does a binary search per character, so Greek or Cyrillic text pays that search on nearly every character. I want both directions noticeably cheaper for the common scripts, with exactly the same output as today. That includes '?' for characters the page lacks, invalid UTF-8 taken byte by byte, and the Latin-1 fallback when there is no table.

Right now `CodePageConverter::Decode` reserves twice the input size and walks the bytes. When a byte is below 0x80 and the table's `ascii` flag holds, it appends the byte itself. Otherwise it appends `utf8_length[byte]` bytes from the precomputed `utf8` array. `Encode` reserves the input size, decodes one UTF-8 sequence at a time, and for anything past the ASCII shortcut calls `Table::ByteOf`. That function does a `lower_bound` over the sorted `byte_of` vector of all 256 (character, byte) pairs. So every accented Latin, Greek or Cyrillic character costs a binary search, and decoding has a data-dependent branch plus a growing `append` per byte.

For decoding I want to drop the branch entirely. Each table entry already holds four bytes, so I can copy all four with `memcpy` and move the write pointer on by `utf8_length[byte]`. That needs the output sized up front. I track the longest UTF-8 form any byte of the page produces while building the table. I then allocate `bytes.size() * longest + 3`: the last copy can write up to three bytes past where its real length ends, and the extra room takes them. Afterwards I resize to the pointer. An empty input still gets a three-byte buffer and resizes to zero. Once every byte goes through the table, including ones below 0x80, the `ascii` flag has no purpose and goes away. A page whose low half is not plain ASCII is then simply handled the same way as any other byte.

For encoding, the obvious alternative would be a full 0x110000-entry reverse table. That is far too large per page. The characters these pages actually hold cluster below U+0500: Latin, Greek and Cyrillic. So I add a direct `int16_t` array of 0x500 entries, filled with -1 before the table is built, and set from each byte whose character falls in that range. `ByteOf` checks it first: -1 gives the question mark, anything else is the byte. Characters at or above U+0500 still fall through to the existing binary search. That covers punctuation, the euro sign, and the private-use spares from U+F700 that stand in for undefined bytes. Since `taken` keeps characters unique, no two bytes compete for one slot. `question_mark` is computed after the fill, so the page lacking '?' still yields the default '?' as before.

`Encode` can also write into a buffer sized once. Every character consumes at least one input byte and emits exactly one output byte, and an invalid sequence is taken as a single byte. The output therefore never exceeds `utf8.size()`, and I resize to the write pointer at the end. The per-character `DecodeUtf8` call now matters relative to the rest, so it moves inline into the header. It keeps the same rules: overlong forms, surrogates and values above U+10FFFF give length 0.

The no-table path through `Latin1ToUtf8`/`Utf8ToLatin1` stays as it is. I still need to check that nothing else relied on the `ascii` member. The headers need `<cstring>` for `memcpy`.

Tests should pin down behaviour rather than speed. Decoding all 256 bytes of a few pages should match what the old path produced, including a page where some byte maps to a three-byte character, so the sizing and the over-copy are exercised at the very end of the input. Encoding should round-trip every byte, give '?' for characters the page lacks on both sides of U+0500, and take malformed UTF-8 byte by byte. Empty strings in both directions should come back empty.